Each verify flow spells its own name as a bare string literal, such as "simulation", in several places. That covers the flow registration, the result it reports and the "no reference run" message. A typo in any one of these would silently split a flow's results under two names. The flow names should be defined once and shared by every flow and every place that reports under them.

In the cellsim flow the word "simulation" appears three times. SimulationResult passes it to FlowResult as the flow of each VerifyResult. SimulationPartWords passes it to NoReferenceRun when the part is a reference. CellsimVerifyFlow uses it as the first field of the VerifyFlow it returns, which is probably the name users type to pick the flow. Nothing ties these copies together. The rulex and template flows repeat the same pattern with "rulex" and "template", so all of these should move into one shared header, FlowNames.h. Each flow then uses a constant from it, here kSimulationFlow.

I could give each flow a file-local constant, but that only tidies one file. Code outside the flow that matches on a result's flow name, which probably includes the template run being split out into its own file, would still need the literal. One shared header gives every caller the same spelling. The string values must stay exactly as they are, because they show up in results, in the NoReferenceRun message and probably in how users name a flow. A test should check that CellsimVerifyFlow's name, the flow field of SimulationResult's output, and the reference-part NotApplicable text still read "simulation". The rulex and template flows need the same checks against their own names. I still need to look for other literals of these names elsewhere in the project.